Every GUI test's setup repeats the same four template writes (temp.js, index.htm, stt.css, sys.js) before starting the fixture. The boilerplate drowns out what each test actually cares about. We want one fixture call that seeds the menu script and starts the app, with the page and stylesheet overridable.

Right now ToolsWindowTest::init builds a GuiFixture and then calls WriteTemplate four times. The calls write the example menu script, an index.htm with an onLoad that calls buildMenu, a trivial A.menu stylesheet and a stub sys.js, and only then does it call Start. UndoAndMovesTest and ProjectCommandsTest do almost the same thing with slightly different page and CSS text. UndoAndMovesTest also repeats the show, activate, wait and focus sequence.

I'll add a StartWith helper on the fixture. It takes the script, with optional page and stylesheet text, and falls back to defaults when they are not given. ProjectCommandsTest passes its own page and CSS. ToolsWindowTest can then call StartWith with just the script. One thing to check is whether anything in the tools window tests relies on the exact onLoad page or the A.menu CSS. If it does, the defaults must match those contents, or this test must pass them explicitly. The cleanup check on ScriptMismatch stays as it is, so it should still confirm that the round-tripped script is unchanged.